When a plant is accepted with water leaving undecanted through three or more units, the status bar shortens the list. It names the first unit and lumps the rest together as "N unidades más" with a summed flow. That keeps the bar readable, but the user then cannot see which units are involved or how much leaves through each. The full notice should also go to the main window's message box, with every unit named and its own flow. The status bar keeps its short form. When all water goes through the decanter, nothing should be added.

Today on_actualizarButton_clicked stores one notice, textoSalidasSinDecantar(), in avisoSalidas. programaASM1::cRact only puts that notice on the status bar, or clears the bar when it is empty. The list comes from textoSalidas. It always uses the fixed salidasNombradas (2). Past that it names salidasNombradas − 1 units and counts the rest together. So with three outflows the user gets "el mezclador (…) y 2 unidades más (…)", and no other place shows the breakdown.

I don't want to copy the list-building logic, so I'll give textoSalidas a limit parameter that defaults to salidasNombradas. Existing callers then keep their behaviour. textoSalidasSinDecantar takes a bool, and it passes salidas.size() when it should name every unit. configuracionReac computes both texts when accepting and stores the second in avisoSalidasCompleto, which avisoAceptacionCompleto() exposes. cRact appends the full text plus a newline through agregarMensaje, but only in the non-empty branch. That way the message box gets no line when nothing leaves undecanted. Making the status bar show the whole list would defeat the reason it is abbreviated: it has to fit. Building the full text only in cRact would need access to the plant internals, which the window already has.

Edge cases: with zero outflows both texts are empty and nothing is appended. With one or two outflows, the limit of salidas.size() gives the same text as the default, so the message box line matches the status bar. Past the default limit the full text names each unit, with the last one joined by "y". Any other callers of textoSalidas probably need no change because of the default, though they are worth a check.

The existing test table gets two optional fields: the zone‑1 fraction (default "1") and an expected full list (empty means "same as the aviso"). A new case sets the zone‑1 fraction to 0.9 so that three units leak. It checks that the status bar says "y 2 unidades más (109.643 m3/día)" and that the message box ends with the full sentence naming the mixer, zone 1 and zone 2 with their flows. For every case the test also counts how often "Sale agua sin decantar" appears before and after accepting. That pins down that exactly one line is added, or none when all water is decanted.